When the saved settings name a playback or recording device that no longer exists, such as an unplugged card or a settings file copied from another machine, the view keeps that stale index. Playback, recording, the tone and the metronome then try to open a device that isn't there. The view should fall back to 自動選択, the default device, and say so in the status bar.

At first show, the view surveys the sound system. Through AdoptSurvey it hands the survey to the mixer panel, which takes the device formats and the recording format derived from the largest input mask. Nothing checks whether settings' outputDevice and inputDevice still index an enumerated device, so a stored 3 with one device present goes straight on to every opener. I'll add a free function over DeviceSurvey and ViewSettings. It resets any index that is neither kDefaultDevice nor within 0..count-1 to kDefaultDevice and reports which directions fell back. A second function turns that into a Japanese status note: output only, input only, both, or empty. Keeping this out of the view means it can be tested without the UI.

Edge cases: negative garbage such as -7 must fall back. A negative count means enumeration failed or there is no sound system, and then nothing is known to be missing, so the stored device stays. AdoptSurvey must apply the fallback before the mixer adopts the survey. It also has to push the corrected output device to the metronome, because the metronome holds its own copy. The note goes to status field 0 only when the frame exists. Tests should cover both present, defaults, each side unplugged, both missing, a damaged number, and failed or absent backends. They should also check that recording and the tone actually open the default device afterwards.